When the clipboard goes over OSC 52 inside tmux, the timed clear writes an empty OSC 52 but leaves the copied secret in tmux's paste buffers. The copy should be gone from those buffers too, and other buffers should stay. Separately, a clipboard helper should keep serving the copy after the terminal session it started in ends.

Right now clear_if_unchanged does the check itself. It calls clip_read, hashes the result with clip_hash (OpenSSL SHA-256), and compares against the stored digest with CRYPTO_memcmp. For OSC 52 it just calls clip_clear(backend) with nothing to go on. To delete only the tmux paste buffers that hold the copy, the clear step needs the digest. So clip_clear takes the digest, and hashing and comparing move into the backend. A new clip_compare returns a clip_check result, and I act only when it is holds. That drops the OpenSSL includes and clip_hash from this file, and the clip_digest alias and the clip_hash declaration from the header. Callers of clip_hash elsewhere still need a look.

An unreadable clipboard still leaves things untouched, as the early return on a missing read did before. The header comment also has to say that the saved previous text never equals the copy, which is probably enforced where it is saved and needs checking. The helper gets setsid so a hangup of its old process group no longer kills it. Tests should cover these cases: only the tmux buffers holding the copy are deleted, a changed clipboard is left alone, and a helper outlives its terminal session.